A stocktake or internal transfer is posted to the WMS in three steps: create the picking, confirm it, validate it. It is only written to the offline queue after a network failure, so if the app crashes or is killed between steps, nothing remembers that a picking was already made or confirmed. The next attempt starts from scratch and can leave a half-done picking on the server. Every posting should be recorded before its first call and kept up to date as each step completes, so that a run stopped part-way can be resumed from the right step.

Today `WmsRemoteDataSource::post` takes a shared `PostingProgress` and moves it on in place. After the create it sets the picking id and `Step::created`, and after the confirm it sets `Step::confirmed`, before sending validate. The caller can read how far a failed posting got, but only once the coroutine has thrown. The repository stores that progress in the outbox only on a network failure. If the process dies between create and confirm, the step reached lives only in memory and is lost. Nothing outside the coroutine learns that a step finished until the whole call is over.

I need the data source to report each step as soon as it is reached, before the next request goes out. Then the repository can write it into the outbox record it made before the first call. I'll add a `StepDone` type, a `std::function<void(const PostingProgress&)>` declared in the header, and pass it into `submitStocktake`, `submitInternalTransfer` and the private `post`. `post` calls it right after updating `*progress` for the created and confirmed steps. No call is needed after validate, because the repository ends the record once the posting finishes. The public entry points default `stepDone` to empty, so any other callers keep compiling, and `post` checks it before calling.

I could have the repository split the three steps itself and store between them. That would move the knowledge of the step sequence out of `post`, where the derived keys (":create", ":confirm", ":validate") and the resume logic already live. Another option is to poll the shared progress object, but a coroutine gives no point to poll from. A callback keeps the data source ignorant of the outbox and leaves the ordering guarantee in one place.

Edge cases: a resumed posting that is already at `created` reports only the confirm step, and one already at `confirmed` reports nothing. That is right, because the record already holds those steps. If the callback throws, for example because the storage write fails, the exception probably surfaces from the posting like any other non-API error. The repository's catch-all will then end the record as refused, which I should check is acceptable. `submitInternalTransfer` skips filling locations when resuming, which is unchanged. The repository's `Posting` alias and its lambdas must forward the callback. Tests should check two things. First, the callback fires once per step in order, with the picking id set, before the confirm and validate requests are sent. Second, a resumed posting does not re-report steps it already had.